The PulseAudio stream engine's start routine is hard to follow. One method does everything: choosing the sink, building the stream's properties and sizing its buffers. Working out the sink also reports its answer through an out-parameter, alongside an optional error, so a reader must trace both paths to see which sink is used. Stopping the engine has a separate early-return branch that repeats the buffer clearing. I want this code tidied so that each decision reads on its own. Behaviour must stay exactly the same for both the listening stream and the feed stream.

Today `PulseStreamEngine::start` validates the rate, calls `stop`, and then calls `prepareConnection(sinkName)`. That call fills a `QByteArray` out-parameter and returns an optional error. For the feed it sets the name to `feedSink`. Otherwise it (re)opens the engine's own connection if needed. It clears the name, then sets it to the chosen device only if the server still lists that device. Inside the context lock, `start` then builds a proplist inline, with different media names for the feed and for listening plus a restore id for the feed. It also computes the `pa_buffer_attr` inline from `feedBuffering` or `listeningBuffering`.

The trouble is shape, not behaviour. The out-parameter plus optional error means the meaning of an empty name ("use the server default") is implicit. It also relies on `sinkName.clear()` having run on every path. I'll have the function return a `std::variant<QByteArray, AudioOutputError>` instead and rename it `sinkToPlayTo`. Each branch then returns its answer directly: `feedSink`, the matching `*device`, or an empty `QByteArray`. The header comment will say that empty means the server's default. The error return in the reconnect branch keeps its form, because an `AudioOutputError` converts into the variant just as it did into the optional. In `start` I take the error with `std::get_if` and otherwise bind a const reference to the `QByteArray` held in the local variant. That local outlives the locked lambda, so `sinkName.constData()` stays valid through `pa_stream_connect_playback`.

I considered keeping the optional error and adding a separate accessor for the sink. But that splits one decision across two calls, and the connection state could differ between them. A single variant result keeps it atomic. For the properties and buffer sizing, I'll pull them into free functions in the anonymous namespace, `streamProperties(bool feed)` and `bufferAttributes(bool feed, format)`. They depend only on the feed flag and the sample format, not on engine state. `streamProperties` hands back a list the caller frees, and `start` still calls `pa_proplist_free` right after `pa_stream_new_with_proplist`. I'll note in a comment that the caller frees it. In the feed branch I'll hold the translated UTF-8 text in a named `QByteArray` before passing `constData()`. The old code used a temporary that lived to the end of the full expression, so this changes nothing, but it reads less fragile.

In `stop`, the early return duplicated `buffers.clear()`. I'll invert it: only when a connection exists, take the lock and tear down the stream. The teardown clears callbacks, disconnects, unrefs, and nulls the stream. Then clear the buffers once on every path. The order and the calls inside the lock stay the same.

Edge cases to keep intact: a chosen device that has vanished still falls back to the default sink. A device listed by the server is used by name. The feed never touches the connection logic and still gets `PA_STREAM_DONT_MOVE`. When `requestSeconds` is empty, the request field is still -1 ("any"), and the other fields apart from the target length stay -1 as before. The header must change too. It drops `prepareConnection`, declares `sinkToPlayTo` and includes `<variant>`. Other callers of the old name, if any, probably need a look.

Tests should pin down the sink choice in three cases: the feed gets `feedSink`, a present device gets its own name, and an absent or unset device gets the empty default. They should also check that a connection failure surfaces as the returned error from `start`. The buffer attributes for both modes should match the `Buffering` settings, including the "any" request case. The media name and restore id on each stream should be as before. Calling `stop` with no connection must still leave the buffers empty.